The usage example at the top of the machine header no longer helps a reader get a call-and-return check right. It hides the stop address behind a made-up exit offset, writes the clock rate as a bare literal, and never checks why Run stopped. A reader copying it should get a working call-and-return pattern.

The example today attaches a signal and loads code at 0x8000. It then calls Call(0x8000, 0xFF00), described only as "SP and a return sentinel". Run stops at 0x8000 + exitOffset, a value the reader has to invent, with a budget of 10 * 3500000. HL is read afterwards whether or not the stop address was reached. A reader has to guess how returning is detected, and a timeout is quietly treated as success. I am rewriting the example, not adding a separate how-to, because the header comment is where people copy from.

In the new version Call takes the entry point, a stack pointer at 0xBF00 and a return address of 0xFFF0. Run stops on that same 0xFFF0, so the routine's own RET is what ends it. The budget is 10 * kClockHz instead of the literal. The result is compared with StopReason::kStopAddress before HL and Now() are printed. I also note that EAR follows the attached signal from T-state 0, so readers know when tape timing starts.

I still need to confirm that Call really accepts a third return-address argument and pushes it, and that kClockHz, Now() and kStopAddress exist under those names. A doc comment cannot be compiled. I also need to check that 0xBF00 and 0xFFF0 stay clear of the loaded code.

A small test should compile and run this pattern. It should check that a lone RET stops with kStopAddress at 0xFFF0. It should also check that code which never returns ends with a different reason once the budget runs out.